The D8 neighbour step tables (row and column offset per drainage code) are copied by hand into several places, including the benchmark basin builder. Each copy could drift out of line with the real flow code. Every consumer, the benchmark included, should use one agreed definition.

Right now `make_basin` keeps its own `dr`/`dc` arrays, indexed 0..8, and loops codes 1..8 to pick the lowest positive-elevation neighbour for each interior square. Reading the values, code 1 steps (+1,+1), 2 (0,+1), 3 (−1,+1), 4 (−1,0), 5 (−1,−1), 6 (0,−1), 7 (+1,−1), 8 (+1,0). That is the same NE E SE S SW W NW N order the fetch code spells out in its own table. Since the flow, fetch and accumulate code are all moving to a shared d8 header, I am pointing the bench at `d8::kRowStep`/`d8::kColStep` as well. Keeping a private copy here would defeat the point, because the benchmark is meant to build basins the real code drains the same way.

Index 0 is never read, because the loop starts at `c = 1`. The only risk is that the shared tables differ from these values for codes 1..8. That would quietly change which neighbour wins and the `best` code stored. A test should build a small basin and pin the resulting direction codes, so that the output is unchanged.